The app can only talk to one regulator at a time: the address picked in the port dialog. A bus often carries several stations, and today there is no way to see them side by side. Add a "Přehled sběrnice" (bus overview) window, opened from the menu and not modal. It should poll the stations the port search found and show each one's reading. From that window the user should also be able to make a station the active regulator.

AppWindows owns the Link, the TelegramStore and the single LineWorker, which is the one thread that exchanges with the regulator. It also creates the windows and the dialogs. Polling several stations therefore has to go through that worker and cannot open its own path to the line. I'll have AppWindows own a BusPoller, built on *worker_, that asks the main window for the selected line. A Tprehled overview window gets the poller and two callbacks into Tport. One callback returns the found addresses. The other takes a station, which refuses while a search is running, since the search moves the address. The raw pointer to the window sits beside monitor and mqtt, and the main window gets the same pointer plus a menu hookup.

The order of teardown matters. The poller has to stop before the worker is reset, so that no polling round is left for the worker to cancel. The member order of poller_ after worker_ should also keep destruction consistent. A test should check three things: polling stops cleanly at shutdown, takeStation returns false during a search, and foundAddresses lists only the cells that hold their own address, in ascending order.